In the planning document produced for a rotation, the date columns of the second table are too narrow. When the .docx is opened in a word processor, a full date such as "25/01/2016" can break across two lines in the document's own font, which makes the planning awkward to read and print. Each date column should hold a whole date on a single line, allowing for the cell margins. The table as a whole must still fit within the page width between the margins. This should be covered by an automated check so it does not regress.

Today the test only checks content. `tableau_docx` opens the written .docx with libzip, reads `word/document.xml`, and parses it with pugixml into a list of rows of cell texts. The rotation tests compare those texts, for example the six grid rows of table 2 against `grille`. Nothing checks how wide the columns are, so a layout where dates wrap passes unnoticed. To check widths I need more than the document part. The default font and its size live in `word/styles.xml` under `w:docDefaults/w:rPrDefault/w:rPr`, and the table cell margins sit in the table style's `w:tblCellMar`.

I will split the zip reading out of `tableau_docx` into `partie_docx(chemin, nom)`. It returns the raw bytes of any named part, or an empty array if the file or the part is missing. `tableau_docx` then calls it with "word/document.xml" and keeps its parsing unchanged. This avoids a second copy of the libzip code in the test.

The measurement has to use the same units as the column widths, which are in twentieths of a point. `w:sz` is in half-points, so a pixel size of `w:sz` times 10 gives 20 pixels per point. `QFontMetricsF::horizontalAdvance` of "25/01/2016" then reads directly in twentieths of a point. The font on the test machine may not be the document's font, and Qt will substitute one, so the measurement is approximate. I add a floor: the date must measure more than 900. That catches a broken reading, such as a missing size giving a tiny font, which would make the check pass trivially.

The test writes a planning with `ecrire_planning` and takes table 2. It requires 7 `w:gridCol` entries and 7 `w:tcW` cells in row 5 (XPath). Word and other processors do not all trust the same one, so I check both the grid and the cell widths. For every column except the first, the width minus the left and right cell margins must be at least the date width. The first column is skipped because it does not hold dates. Each failure message names the column, its usable width and the date width. The grid widths are also summed and compared with `w:pgSz` width minus `w:pgMar` left and right. Widening the date columns must not push the table off the page.

The width values themselves are set elsewhere. Probably the shipped template's table grid or the code in `ecrire_planning` that fills table 2 needs new widths. That still needs a look, since this check will only pass once those widths change. The first column probably has to give up some room so that the total stays within the page.